The C++ sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps, at around 100 characters. Access specifiers sit flush with the `class` keyword in some places and are indented in others. Short lambdas, `switch` cases and one-line function bodies are packed onto single lines with no pattern. Reviews get noisy because every touched line invites a reformat. The sources should be brought to a single consistent layout, with no change in behaviour, so that future changes show only real edits.

In the session source, `public:` in `sessionCategoryImpl` sits at column zero. The `switch` in `message()` puts each `case` and its `return` on one line. The `skipSpace` and `skipWord` lambdas in `traceableLine` are single-line bodies. `tlsGateClosed()` is a one-liner while the neighbouring `authGateClosed()` is not. The greeting in `serve()` packs the `if`, the `co_await writef` and the `fmt::format` onto one line that runs past the limit. The `fmt::format` call in `trace()` wraps its arguments under the opening parenthesis, which is the same shape as some of the other long calls, such as the transport's `raceN` calls. None of this is wrong, but it is inconsistent, and the other sources in the project have the same mix.

I want the layout that a formatter with a roughly 100-column limit produces. That means access specifiers indented by two, case labels with their returns on the next line, and function and lambda bodies broken out of single lines. It also means long calls broken at a consistent point. Applying it by hand, file by file, would drift again. So I'll apply one rule set across the project: the command-line tool's flag chain and usage text, the data handler call, the transport's `raceN`/`race` helpers, and the session header's `make_error_code` and `public:`/`private:` labels.

The main risk is changing meaning while moving text around. The `if (alive)` before the greeting write must still guard only that one statement, and the `while` that follows must stay outside it. In the split usage string, adjacent literals concatenate, so the space before `[-hostname NAME]` has to stay at the end of the first piece, or the help text changes. The `else if` chain in the flag parser keeps its order and its single-statement branches. The trace format string and its argument order must stay the same. The comment in `traceableLine` about keeping AUTH credentials out of the trace stays where it is.

There is nothing new to test. The existing tests must pass unchanged, and the build must produce the same behaviour. A useful check is that the formatter reports no differences on a second run over the tree, and that the usage message printed for an unknown flag is byte-identical to the message printed before.